Several of our test fixtures carry a leading "T" in their names: TFindNextTest, TKeyringTest, TKeyringFallbackTest and TIniFileTest. That prefix is the convention for the project's own types, like TIniFile or TPasswordKeyring. It does not fit a gtest fixture, which is only a suite name. Because of it the suites show up in test output and filters as TFindNextTest.* and so on, and they read as if there were product classes of those names. The fixtures should be named after what they test, without the type prefix, so suite names are consistent and clearly separate from the code under test.

The find-next tests are built on a fixture class called TFindNextTest. It derives from ::testing::Test and holds a TempHome and a QsciScintilla editor, and every TEST_F in the file names it as the first argument. Because TEST_F takes the fixture name as the test suite name, everything in gtest output and in --gtest_filter patterns is reported under TFindNextTest. The same is true of the keyring, keyring-fallback and ini-file test files, whose fixtures are TKeyringTest, TKeyringFallbackTest and TIniFileTest.

The "T" prefix is what the project uses for its real types. The ini test constructs a TIniFile, and the keyring test aliases TPasswordKeyring::TAnswer. So a fixture named TIniFileTest reads like a sibling product class, when it is only a test harness, and the suite name in reports carries a letter that means nothing there. Helpers in the same test files, such as TempHome and KeyringSession, already go without the prefix. The fixtures are the odd ones out.

The fix is a plain rename of each fixture to drop the leading T: FindNextTest, KeyringTest, KeyringFallbackTest, IniFileTest. I keep the "Test" suffix because that is the usual gtest shape and it keeps each name tied to the thing it exercises. The other direction would be to prefix every helper with T for consistency. I am not doing that, because it pushes the product naming convention further into test code, the opposite of what I want. TSel in the find-next file is a small value struct used for comparing selections, not a fixture. I leave it alone and keep this change to the fixture names.

Each rename has to reach every place the name occurs, or the file will not compile. That means the class declaration and every TEST_F first argument. Where the fixture has static members defined out of line, it also means those definitions: TKeyringTest::Home and TKeyringTest::Session, and TKeyringFallbackTest::Home. The find-next fixture has no out-of-line statics, so there it is only the class and the TEST_F lines. The classes sit in anonymous namespaces in the keyring and ini files, so no other translation unit should refer to them. Still, I should grep for the old names across the project. That covers CI filters, ctest labels, scripts or docs that mention TFindNextTest.* and the others, which would silently match nothing after the rename.

Edge cases are mostly about name clashes. A fixture named KeyringTest or IniFileTest must not collide with a real class or another fixture in the same scope. A quick search for each new name should settle that. The test bodies themselves do not change: the selections, the byte positions, the INI contents and the keyring expectations all stay exactly as they are.

No new test is needed. What matters is that the build still succeeds and the same set of tests runs under the new suite names, with identical counts and results. A listing with --gtest_list_tests before and after should show the same test names, differing only in the suite prefix.